The socket wrapper has two gaps that the new session layer runs into. First, retrying a connect on a socket whose earlier non-blocking connect failed often fails at once on Linux, even when the peer is reachable now. Second, callers cannot ask a socket whether it is readable or writable within a timeout, or check this without blocking. Reconnects should behave like a fresh attempt, and waiting on a single socket should be easy.

Today Socket::Connect makes exactly one connect call. It reports kConnected on zero, kInProgress on EINPROGRESS or EAGAIN, and kFailed otherwise. On Linux, the first connect after a failed non-blocking connect returns the end of that earlier attempt, which shows up as ECONNABORTED. The next call starts a new attempt. So a caller retrying a reconnect sees a spurious kFailed. The smallest fix is to retry connect once, right inside Connect, when the first call fails with ECONNABORTED, and then classify the second result the usual way. That keeps callers unaware of the quirk. The other choice, closing and recreating the handle, would discard options already set on it. One retry is the limit. A second ECONNABORTED falls through to kFailed, so a peer that really aborts the connection cannot cause a loop.

For waiting, I am adding WaitReadable and WaitWritable, each backed by a single-descriptor poll. An invalid handle returns false without calling poll, and a negative timeout is clamped to zero so that it only looks and never blocks. Both return true only when poll reports the one descriptor ready. A timeout and a poll error both read as false. This file needs poll.h, and the header needs the two declarations. Tests should cover a reconnect after a refused non-blocking connect reaching kInProgress or kConnected rather than kFailed, WaitWritable turning true once a connect completes, WaitReadable timing out on an idle socket, and false on a closed handle.